The poll benchmark's helpers can only count and check devices on the single default port. The benchmark is to gain a part that drives all four ports of the board at once, 63 devices each, and reports each port's polls, bus load and connections. For that, the helpers need to sum counters and check connection status on any given port. The wait for connections has to hold until every device on every port in use is up. Existing single-port callers should keep working unchanged.

Today SumOverDevices and DevicesUp loop MAC 1 through kDevices against the fixed kBoard and kPort. WaitAllUp polls DevicesUp every 100 ms, up to timeout_s * 10 tries, and returns the elapsed seconds once all kDevices answer DNM_NoError on that one port, or -1 otherwise. For the four-port run I need the same sums and checks per port. The simplest route is a port parameter that defaults to kPort. That leaves every current call unchanged and lets the new part pass a port explicitly, without copying the helpers.

WaitAllUp takes a port count rather than a list, defaulting to 1. All ports from 0 up to that count must report kDevices up in the same pass before it returns. The timeout and return value stay the same. This assumes the ports counted are 0..ports-1. With the default of 1 that means port 0, which matches the old behaviour only if kPort is 0, so I need to check kPort's value. The ports also need to line up with how the network file numbers its segments (vcan0.1 through vcan0.4). One pass checks the ports in turn, so a port that was up can drop while a later one is checked. That is acceptable for a readiness wait. A test should pin down that a single port still reports its time as before, and that with four ports the wait does not finish while any one port still has a device down.